The local zoom tool of a live video window drifts out of step with the window. After I tick zoom in a window's right-click menu and the window is then closed, or switched to another channel's video, the parts do not agree. The window's record, the menu's tick and how a mouse drag behaves can each say something different, so a drag may still draw a zoom outline or zoom the picture when the menu shows zoom off. Zoom should be one state. When the program itself reopens the window, zoom should come back, tick and behaviour together. The operator should be able to trust the menu.

At the moment, choosing the local-zoom item (data 10) in the live window's menu sets the record's m_bLocalRange and puts the window's QSubWidget into rectangle mode. The menu tick is built from the record. The surface's rectangle mode is probably switched only at that menu step. So when onCloseVideo clears the record, or onOpenVideo plays D1001C02 in the same window, the flag can drop while the surface stays in rectangle mode. A drag then still shows an outline or reaches P_Client_SetZoomRect, even though the menu reads unticked.

The root cause is that one fact lives in two places and only one code path keeps them in sync. I could chase every path in the display box: close, open another channel, the reopen in reopenLiveWindow, playback stop, next range, seek, the alarm window. Each would need its own reset, and the next path someone adds would miss it. It is sturdier to let the record own the state and have the surface's mode follow it whenever the record's zoom changes. That covers setting it, clearing it, resetting it for a new stream, and copying it from a kept record. The grid, playback panel and alarm window tests probably need matching checks, because they share the same record type.

The edge cases decide the design. A reopen that the program makes, such as reopenLiveWindow after a dropped stream, must give the zoom back. So restoring a record from a kept copy has to carry the flag and turn rectangle mode on again, while an operator-driven close or new channel turns it off. Windows in other grids must keep their own operate mode, so the change should touch only the surface behind the record's own window handle. A drag already in progress when playback stops should still have its outline removed when it ends.

For this file, I want one data-driven test over three outcomes: closed, another channel, and reopened by the program. First it plays D1001C01, waits for a play handle, chooses item 10 and confirms rectangle mode. After the event it compares m_bLocalRange and surface->rectangleMode() with the expected value. For the reopen row it also confirms that the play handle differs from the one before.

To read the menu tick without choosing anything, I need a menu runner that only records whether the item with data 10 is checked, absent or unchecked, and returns nullptr. The test swaps it in around onRightClicked, then restores findWantedAction. After that the test drives a real drag: a press at a quarter of the surface, a move with the left button held to its middle, a short wait, then a check that the zoom overlay holds a rectangle exactly when zoom is on. After the release, P_Client_SetZoomRect must be called once with zoom on, with arguments ending in " 1", and not at all with zoom off. That ties the flag, the tick, the visible outline and the SDK call to a single answer.